Every text in the three windows lives in one table of rows keyed by a window's objectName, a control's objectName and a Qt property name. A misspelt name or property does nothing, and nothing reports it. A missing entry leaves the previous language's text, so what a window shows depends on the order of language switches. The house button's accessible name is stuck in French. I want each window's texts complete and checked for all five languages. Each text should be written once per language, and each window should receive its own texts directly.

Today `kTextRows` is a span of `TextRow`s. Each row names a window, a control (nullptr for the window itself) and a property string such as "text" or "toolTip", with one text per language code. A null text means "leave it as it was". `detail::WriteTexts` applies these rows to a window, and `kArtNames` does the same for picture names. The about text sits apart in `Language::about`. The options dialog builds itself from the `kOptionsDesigned*` constants, and the about box calls `WriteTexts` with French to replace its placeholder labels. So the link between a text and a control is only a string match at runtime. A typo in "Command3" or "toolTip" never gets caught, and a null cell makes the result depend on history.

I want to replace the table with a plain struct of texts for each window: `OptionsTexts` and `AboutTexts` here, and probably a `MainWindowTexts` declared alongside the windows. Functions such as `OptionsTextsIn` and `AboutTextsIn` build one of these for a `Language`, with every text written once in the five languages. Each window gets a `Retranslate` that sets its own members. The controls it changes must therefore become members (`prompt_`, `cancel_`, `site_`, `about_`) rather than names looked up later. Picture names go through a `NamePictures(language)` call instead of a second table. I could keep the table and add a startup check that every name resolves, but that still leaves properties as strings and nulls as "keep". Typed structs make both mistakes impossible.

Several pieces change with this. The OK button and the about box's version line never varied by language, so they become fixed constants (`kOk`, `kAboutVersion`). The about box then no longer needs a placeholder for Label2. The designed options texts become one `DesignedOptionsTexts()` value. The house button's accessible name moves into `OptionsTexts::site`, since its caption is a picture and the name must be translated. `Language` drops `about` and gains a `locale` field naming the language as the desktop does, probably so it can be matched against `QLocale`; I need to look at the caller for that. `kFrench` gives the about box's default a readable name. In the module, `ApplyTo` splits into an overload for each window type, and applying the font becomes its own recursive pass.

A test should check that every field of every text struct is non-empty in each language. It should also check that applying A, then B, then A gives the same texts as applying A once. Finally, it should confirm that the about box shows French and the fixed version line before any language is applied, and that the site button's accessible name follows the chosen language.